When permanent shrink-to-fit is off and the window is fitted to a large image, pressing S shrinks the image to fit the screen, but pressing S again leaves it shrunk. The second press should bring the image back to its desired zoom (1.0), so the key toggles as users expect.

Today, with shrink_to_fit_screen false, the first S press sets Display1->ZoomFactor to ShrinkToFitScreenZoom(). A second press computes the same shrunk zoom again, so nothing visible changes. The handler probably decides what to do from the window or image size rather than from whether the current zoom already equals the shrunk value. Once the image has been shrunk, it still looks "too big for the screen", so the handler keeps choosing to shrink. The fix is for the S handler to notice that the view is already at the shrunk zoom and return to the desired zoom. This should match how the permanent-shrink mode already alternates. S must not turn shrink_to_fit_screen on.

The test uses a 2000×1500 image. It should pin down that the first press gives the shrunk zoom and the second press gives exactly 1.0. It should also check that shrink_to_fit_screen stays false, and that the permanent-shrink path still alternates as before.